The scope command's source is laid out by hand, and it shows. Many lines run far past the width the rest of the project is read at. Some braced initialisers are written with a space before the brace and some without. One-line function bodies sit on the same line as their signature. Long throw messages and stream chains wrap at arbitrary points. I want this file, and the scope code it is edited alongside, to follow one consistent automatic layout. Reviews should then show only real changes, and the code should read the same everywhere. Behaviour must not change at all.

Today the scope command file mixes several styles. `CommandError {kExitUsage, ...}` and `std::vector<std::string> folders {"."}` put a space before the brace, and `OnStop` is a one-liner. The signatures of `ReadSelectors` and `TriggerFor`, the selector time-out throw, and the register-definitions error in `ScopeCommand` all run well beyond a normal editor width. So do the summary lines written to `std::cerr` and the CLI help strings in `AddScopeCommands`. Nothing is wrong functionally. The file is simply hard to read side by side and produces noisy diffs whenever someone touches a long line.

The cause is that no formatter governs this code, so each edit kept whatever wrapping its author chose. Rather than rewrap by eye, I'll apply the project's formatter settings mechanically. That means a fixed column limit, no space between a type or call and its braced initialiser, and function bodies outside a class on their own lines. Long `if` conditions, stream chains and argument lists break at operators or commas with a continuation indent. Doing it by tool rather than by hand matters because hand edits would drift again. A tool-driven layout can later be checked automatically, and a one-off manual cleanup cannot.

The key constraint is that nothing may change meaning. A few spots need a check after formatting. Every adjacent string literal that gets split must still concatenate to exactly the same text. That covers the `--trigger` help text and the `--wait` help text. The `if (!v) throw ...` and the `loop.replies` / `g_stop` else-if chain become multi-line without braces, but they still govern a single statement each, so control flow is identical. The chained `std::cerr` output keeps every piece in the same order. Only the break points move, so the printed summaries are byte-for-byte the same. The `->add_option(...)->check(...)->needs(...)` chains on `scope` stay the same calls in the same order. I should skim those after the tool runs rather than trust it blindly.

The same treatment belongs in the neighbouring scope files that will be edited together. That includes the GUI scope tab, the shared trigger header and its tests. There, access specifiers get their indented form and similar long constant arrays and tooltips get wrapped. Any real behavioural edit made in those files at the same time should be judged on its own. A formatting pass must not be used to hide one. In this file, though, the change stays purely cosmetic.

I considered leaving the long lines and only fixing the brace spacing, since that is the smallest change. But it would leave the file half-conforming, and the next run of the formatter would churn it anyway. Reformatting the whole file once, in one go, keeps later history clean.

For verification, the file must compile and every existing test must pass unchanged. That includes the CLI behaviour of `scope` with and without `--trigger`, `--pre`, `--wait` and `--csv`, since any difference there would mean the formatting touched semantics. A second formatter run over the file should produce no further edits, which pins down that the layout is stable. If the project has or gains a format check, this file should pass it.